The frame tests leave two things unchecked. When a dropped path queues the open-game job, nothing makes sure the next frame is asked for straight away, so the job could wait for unrelated input before it runs. In the screenshot viewer only the forward arrow is tested. Stepping back should show the previous picture fitted. At the first screenshot the back arrow should be disabled, and clicking it should neither move nor close the viewer.

The drop test checks that an `OpenGame` job sits at the back of `window.app->jobs` when the drop is allowed. But the comment says the job "waits for the next frame", and nothing checks that this frame is requested. If `window.output.repaint` is not set, an idle window might never run the job. So I am adding an expectation on `window.output.repaint` in the branch where the drop opens. It needs no new setup. Whether the frame code already sets the flag, or has to be made to, still needs a look when I run it.

The viewer test walks forward with "›", checks that zoom returns to fit and that it stops at the last screenshot. I want the same for "‹". First I set `app.viewer_zoom` to a non-fit value at 2.0, so that the reset to fit is something the step does and not leftover state. Stepping back should land on index 0, keep `viewer_open` true and fit the picture. At index 0 the arrow should be disabled. To read that, I include `gui_layout/elements.hpp` and query `gui_layout::find_element` for the button's `enabled` flag. I call `window.frames(1)` first, so the layout reflects the new index and not the frame drawn before the click. A final click on the disabled arrow must leave the index at 0 and the viewer open, and only then does the existing Escape check close it.